Text labels drawn on the map can spill past the map rectangle into the window margins. Other layers, such as lines, markers and place labels, have the same problem near the map edge. Text drawing should accept an optional clip rectangle, and both the font-face path and the bitmap fallback font should honour it. Pixels inside the rectangle must come out exactly as the unclipped text draws them, and pixels outside it must be left untouched. Labels at the edge should then be cut cleanly at the map border without shifting or changing what remains visible.

Today `draw_text_inner` and `draw_bitmap_text` clip only to the canvas, as the existing ClipsToTheCanvas test checks. A label placed near the map border therefore writes into the surrounding margin. The layer stage is gaining a per-layer pixel clip, the map rectangle narrowed to any enabled polygon clip, and every primitive it calls needs a way to respect that clip. The geometry primitives are getting a trailing `ClipRect` parameter, which is inclusive and carries an enabled flag, so text should follow the same convention. That means a defaulted trailing argument on both text functions, which keeps existing call sites unchanged.

I would rather apply the clip per pixel inside the glyph blit than clip on glyph boxes or skip whole glyphs. Skipping or trimming glyphs would change the antialiased coverage at the cut. The requirement is stronger than that: inside the clip, the result must match the unclipped drawing byte for byte. So I intersect the clip with the canvas window once and test each written pixel against that window. For the face path this covers coverage blending and the bold/weight parameter. For the bitmap path it covers scaled cells.

The test draws the same sample, "Clipped 850 hPa", with and without a clip for both fonts and compares every pixel of a 200 x 60 canvas. Four clips are checked: one cutting through the middle of glyphs, one keeping only the left part, one reaching past the canvas on all sides, and one lying entirely off the canvas. The off-canvas clip must leave the canvas white. The past-the-canvas clip must match the plain drawing. The inside test uses 64-bit comparisons because clip coordinates can be negative.